When a register file's signature is wrong, the record reader itself shows the user the wrong-signature message and returns false. The bare decoding path that other code builds on (for example, decoding goods records without filling tables) cannot find out about a wrong signature without the message already having been shown. Reading records should only report how reading ended. Showing the wrong-signature message should happen at the loaders the window and the command line call, and what users see there should not change.

Today RecordFileLoad::readRecords walks the file. On WalkResult::WrongMagic it calls user.showMessage(kWrongSignature) and returns false. A short file, a truncated one, or a damaged one raises an exception, and a complete walk returns true. ReadGoodsDatabaseRecords passes that bool straight through, so every caller gets the message whether it wants it or not. Its header comment even promises "the same messages" as LoadBin. I want the reader to say only how it ended. I will add an enum with two values, Complete and WrongSignature, because damage already raises and needs no value. readRecords and ReadGoodsDatabaseRecords will return it. A small free function will then turn that result into the old bool and show kWrongSignature on the way. I prefer this to adding a "tell the user" flag to readRecords: a flag keeps the coupling and only hides it, while a return value lets each caller decide.

The callers that must keep today's behaviour are the goods LoadBin, LoadSalesReport and DecodedGoods::read. Each will wrap its read in the helper, so the message still appears once and false or nullopt still follows. Other callers of readRecords probably exist and need a look, because the return type changes and each one has to choose. Comments on readRecords and ReadGoodsDatabaseRecords need updating. A test should pin down that readRecords with a wrong signature returns WrongSignature with no message and empty tables. A second test should check that LoadBin still shows kWrongSignature exactly once and returns false.